When the open database is replaced by another, the main window only refills the family selector. The tree, the selection, the current node, the node images and the first-run layout stay as they were. After a replacement, the window should look exactly as it does after a fresh load. That includes leaving the first-run layout once the new family has members.

Today `Form_Load` does the whole layout inline. It resets `gvAddNewMember` and `iCurrentNode`, calls `LoadFamily`, rebuilds `tvTree` from `CategoryNodes` with only the root expanded, resets `giPersonID`, `gsPersonName` and `gbWholeFamily`, disables the tree, refreshes the images, and calls `setFirstRunLayout` when `cbPerson` has fewer than two entries. The `loadFamily` hook, however, calls only `LoadFamily`, so a replaced database leaves stale tree state behind. Nothing ever reverts the first-run layout either. I will move that body into one public member that both the load and a `databaseReplaced` hook call. Calling `Form_Load` again is not an option, because it would reinstall every hook.

The new member also needs a private counterpart to `setFirstRunLayout`, for the case where members exist. The existing `SetNormalLayout` probably becomes that. The tree should be disabled through `setPaneControlEnabled`, like the other pane controls. Every caller of the old `loadFamily` hook still needs a look and a rename. A test should check both directions of a replacement. A populated database replaced by an empty one should give the first-run layout. An empty one replaced by a populated one should give the designed layout, with only the root open, no node chosen, the tree disabled, and the person reset to "Family".